The local return page currently accepts Google sign-in tokens whenever they arrive, even if Quira never started a Google sign-in. Any page that sends the browser there with its own tokens can sign the user in to another account, and the whole history then gets uploaded to it. Tokens should be accepted only as the answer to a sign-in Quira opened, once, and only shortly afterwards. Otherwise the browser should get an error page and the account should stay unchanged.

Right now `CompteSync::ouvrirConnexionGoogle` only opens the browser and keeps no record of having done so. `terminerGoogle` returns void and looks up the user for whatever access token it receives, then merges and pushes. The router's `tokenHandOver` calls the hook and then always answers 200, so the account cannot turn tokens away. My plan is to record when the sign-in opens, using `maintenant()` so the configured clock (`horloge`) applies. `terminerGoogle` then takes that time with `std::exchange`, which clears it, so a second hand-over finds nothing pending. It asks an AuthRules predicate whether the return is expected at the current time, and returns false without any network call if not. If I cleared the time only on success, a rejected or failed attempt could leave it pending.

The hook type in `AccountHooks` becomes a bool. `AppDelegate` forwards the result, and the router answers 403 with an HTML message when the hook refuses. The tests need to cover these cases: an answer five seconds after opening, exactly at ten minutes, no sign-in opened, ten minutes plus one second, a clock set back, and a second hand-over after ours. The window check needs to reject negative elapsed time. The header needs the new member, and the predicate in AuthRules needs checking or writing.